Suggestions and the automatic placement need to know, before they try a cell, which placed cells already occupy a teacher or a set of classes in every period. Today the database process can only report the first conflicting cell for given periods. A full list, ordered as conflicts are named, is wanted so hints match the engine's refusals.

Today TClassCrcDBProcess offers only FindTeacherBusy and FindClassesBusy. Each takes period codes and returns at most one cell code, the first room by name. A caller that wants to score many candidate cells, such as suggestions or the automatic placement, would have to call them once per period. I want to add ListTeacherBusy and ListClassesBusy. They return every placed cell of the teacher, or of the classes, across all periods. Each result carries the cell's code and its period's code in a small TBusyCell, so the caller can group the cells by period itself.

I don't want to copy the SQL. I'll pull the cell queries into shared pieces: the teacher query with its seven bound parameters (the teacher's name, the placeholder staff number, and the placeholder teacher name), the class query, and the ORDER BY r.教室, c.ID. The existing look-ups then become the same query plus a period filter and LIMIT 1. That way the first entry of a list for a period is the same cell a conflict would name. A test should pin down that agreement, including for the placeholder teacher and for an empty class list.